Loading a large ini file such as the language file, which holds every language, costs far more than it should. Parsing copies every line into its own string and indexes every key of every section, even though a typical load reads one section. The raw bytes are also scanned more than once: they are checked for valid UTF-8 and then decoded again. Parse cost should track the sections actually read. A parsed file is shared between threads, so concurrent first reads must stay correct. Writes must still keep every other line byte-for-byte, and the reported code page must match the decoding.

Today `parseText` walks the decoded text and pushes a freshly allocated `QString` for every line into `lines_`. Then `reindex` does two passes. The first collects header positions so each section's `keyIndex` and `keys` can be sized. The second folds and inserts every key of every section. For the language file, nearly all of that work is wasted, because the caller usually asks for one section. There is more duplicated work around it. `DecodeTextFileBytes` detects the encoding and then decodes, and `ParsedChecked` separately runs `IsValidUtf8(bytes)` to work out the code page. So the same bytes get validated as UTF-8 up to three times.

My plan is to keep the decoded text once in a `text_` member and make each line a start/length reference into it, exposed as a `QStringView` through `line(i)`. Because `QString` is implicitly shared, assigning `textIn` costs nothing. `reindex` then only finds headers. It records each first-of-name section's `endLine`, which is the next header line or the line count. Keys are indexed on demand in `keyTable`, which builds a `KeyTable` for one section from its line range and caches it. `findKey`, `keys` and `entries` go through it, so `findKey` has to become a const member rather than static.

The tricky part is that a parsed file is shared across threads through the cache, and lazily filling a const object is a data race. I considered building all tables eagerly with less copying, but that keeps the cost I want gone. An atomic per section would be another option, but a plain mutex around the build is simpler, and builds happen once per section. The table lives in a `mutable std::shared_ptr<const KeyTable>` on `Section`. Once set, it is never replaced, so the returned reference stays valid after the lock drops. The mutex makes the class non-copyable anyway, so I'll delete copying explicitly.

Writes get simpler rather than cleverer. `setValue` and `removeKey` take a `std::vector<QString>` from `lineStrings`, edit it as before, and hand it to `setLines`. `setLines` rebuilds `text_` with a `\n` after each line, points the refs at it, and reindexes, which also throws away the cached tables. `crlf_` and `endsWithNewline_` are untouched there, so `toBytes` still emits the original line endings, and it can reserve from `text_`'s size. I need to be careful in `parseText` with the BOM character. Instead of slicing the view, I start the scan at 1. That means the first-LF search, the CR check (`firstLf > start`) and the empty-file test (`text.size() <= start`) all have to be measured from `start`.

For the encoding, I'll let `DecodeTextFileBytes` report what it used through an optional out-parameter. It also needs to decode once: with a BOM, use detection; otherwise try UTF-8 with a stateless decoder and fall back to the system code page on error. `parse` stores the code page, `parseText` resets it to 0 for callers handing in text, and `ParsedChecked` reads `decodedCodePage()` instead of revalidating. I should probably check other callers of `DecodeTextFileBytes` still compile with the defaulted parameter.

A test should pin down the concurrency. Several threads should do first reads of different sections of one cached file at once, with case-differing key names, and every value should come back right. A key listing should show the full count. After a write to one key, the file should match the original bytes except that one value, and reads of both the edited and an untouched section should reflect it. A benchmark that parses and reads every section will show the lazy cost stays bounded.